Reading a song file, or standard input given as "-" or an empty path, pulls in the whole input however large it is. A huge file or an endless pipe can exhaust memory. Input past a sane size limit should be refused with a clear error naming the file, or "standard input".

Today readInput opens the file, or standard input when the path is empty or "-", and hands file.readAll() straight to decodeText. readAll has no upper bound, so a stray multi-gigabyte file or an endless pipe grows memory without limit before decoding even starts. The shared text-encoding code is gaining readAllLimited(device, name, maxBytes). It checks size up front for seekable files and, for sequential ones, reads into a buffer capped at one byte past the limit. It returns either the bytes or an error that names the input. Reusing it beats checking QFile::size() here, because a size check does nothing for pipes.

I pass MaxSongFileBytes as the limit. The name is "standard input" when the path is empty or "-", so the message makes sense. A read error or the too-large error goes back to the caller unchanged, and decodeText still gets the bytes as before. Tests should cover a file just at the limit, which reads, and one byte over, which is refused. They should also check that the error text uses "standard input" for piped input.